Graphics export offers no fast PDF route that skips the DVI stage. Users want an extra "TeX Live - PDF (schnell)" entry in the file-format list. When a profile already produces PDF directly, PDF export should use that profile unchanged, not swap it for the default graphics profile.

Right now GraphikProgramm returns the profile unchanged for any non-PDF type, and for PDF only when HoleDviWerkzeug reports dvipdfmx. Every other tool has its profile replaced: the copy gets VorgabeProfil(artGraphik) as its number and SetzeTeXProgramme is run on it with StandardVerzeichnisse. A profile built on pdflatex already writes PDF without any DVI step, so swapping it out would discard the fast path the new entry exists for. I treat pdflatex the same as dvipdfmx and return the profile as it is. I read the tool once into a local so the condition stays readable rather than calling HoleDviWerkzeug twice.

There are other changes to make as well. A new graphics profile has to be registered, and the profile-list test now expects number 17 at the end of the artGraphik lists. The program-page test expects "TeX Live - PDF (schnell)" as the last entry under "Dateiformat:". A further test should check that GraphikProgramm keeps the pdflatex profile number for the PDF type, and that other tools still fall back to the default profile.